The whole-level opposite-sector table carries its own copy of the ray-casting rule that decides which sector lies across from a linedef side. That rule covers the ray direction from the side, the midpoint, the axis choice, the crossing arithmetic, the tie-breaking and which side of the hit line faces back. The editor's topology applies the same rule elsewhere, so two copies can drift apart and give different answers for the same side. The table should get its answers from one shared definition of that rule, with results unchanged for every linedef and side.

Right now OppositeSectorTable::Find builds the whole ray by itself. It takes the linedef's direction, turns it to the chosen side (a different sign for firstside 1), and starts from the integer midpoint. It casts along whichever axis has the larger component, taking horizontal when the two are equal, and fixes the direction of travel from the sign. It then walks the candidate lines that the banded index returns for that row or column. A candidate is kept only when the ray level falls between its endpoints in the other axis. The crossing is found with the local CrossAt helper, using 64-bit intermediate arithmetic. Only crossings strictly beyond the midpoint count. Ties go first to the nearer crossing, then the nearer candidate midpoint, then the lower line number. At the end it works out whether the second side of the winning line faces back along the ray.

The problem is duplication, not a wrong result. The comment on CrossAt says it is "computed as the editor's topology does". Every branch here has to match another place bit for bit: the rounding, the `>=` in the axis choice, the strict `<=`/`>=` rejection at the midpoint, and the tie order. A fix to one copy would silently split the table from the per-line query.

My plan is to move the ray into its own small type, OppositeRay, in its own header. The constructor takes the linedef endpoints and the side. The type exposes Horizontal() and Level() so the table can pick rows_ or columns_ and the band. It has Consider() to feed each candidate, Best() for the winner, and SecondSideFaces() for the final side choice. The band lookup stays in the table. That part is the table's optimisation, and the ray should not need to know about any index. Find then shrinks to: skip itself, feed the candidates, map the result to sector1 or sector2. I am not putting a whole-level loop into the shared type, because the per-line path walks lines differently.

The edge cases have to survive the move unchanged. Zero-length lines give rx = ry = 0, so the ray is horizontal and never goes forward. The half-open test `(mw < ws) == (mw < we)` must stay, so vertices on the ray level count once. Integer division toward zero must stay in both the midpoints and CrossAt. The lower-index tie-break does not depend on the order candidates reach Consider. It is still an explicit comparison, so band order must not matter. Self-exclusion stays at the caller.

Other work follows from this. The anonymous-namespace CrossAt leaves this file. The topology code should probably switch to OppositeRay as well, or the duplication remains, and that needs a look. Tests should compare the table against the brute-force ray over sample levels for both sides of every line. They should also pin down the specific cases: ties on crossing, on midpoint and on index; diagonal lines at exactly 45 degrees; rays passing through vertices; and no hit returning -1.